Some lines in the platform services setup and the main menu bar run past the project's line-length limit, which breaks the formatting check and clutters review. Bring these lines within the limit without changing any value or behaviour, so formatting stays consistent.

In PlatformServices::system() two assignments run over the column limit: s.updateBaseUrl, which reads ORBELLE_UPDATE_URL with ORBELLE_DEFAULT_UPDATE_URL as the fallback, and s.folders.resources, which resolves "../Resources" against the application directory. The menu bar constructor has the same problem with several addItem calls for the Edit menu: Undo, Cut, Copy, Paste, and the Clear entry that uses Ctrl+L. This is a width problem only. Nothing here is wrong in behaviour.

I'll break each statement the way the formatter would. Assignments wrap after the equals sign, and addItem calls put the shortcut argument on a continuation line aligned under the first argument, which matches the existing Select All call. I won't rename anything or pull out helpers, because that goes beyond a formatting fix. Other files probably have the same long lines and need a look. No test is needed beyond confirming that the formatter check passes and the existing tests still do.